In the main window, the Courses menu lists the tournament's race sessions, but every entry is greyed out, so there is no way to run a race from the application. Selecting a race entry should open that race. Before the race window appears, the points earned in the trials should be carried over, and the user should be asked how many tables to use. Cancelling that question should leave no race window open. Trials and rankings can stay unavailable for now.

Right now `reconstruire` builds the dynamic Essais, Courses and Classements menus from `EntreesEssais`, `EntreesCourses` and `EntreesClassements`. It adds every entry through the `ajouter` helper and then disables it with `setEnabled(false)`. The comment explains that the trial, race and ranking windows are not part of this version. Now that a race window and a table-count dialog exist, the race entries can be enabled. The comment has to narrow to trials and rankings only.

For each race entry I copy `e.index` into a local variable and connect the action's `triggered` signal to a lambda. The lambda captures `this` and that index and calls a new private slot, `ouvrirCourse(index)`. This is the same pattern as `ouvrirInscriptions`. Putting the slot on `FrmGene` keeps the sequence in one place. That slot calls `ChoisirCourse` to select the race in the context, then `ReporterPointsEssais` to carry over the trial points, then `FermerFenetres` to close other subwindows. Next it runs `FrmNbTables` as a modal dialog. If `preparer()` fails or the dialog is not accepted, it returns without creating a `FrmCourse`. Otherwise it creates the race window, registers it through `ouvrirFenetre`, and only then calls `ouvrir()`, so the window is already in the MDI area when it loads.

One edge case: the selection, the point carry-over and the window closing all happen before the dialog, so a cancel still leaves them applied. I need to check that `ReporterPointsEssais` can safely run again when the same race is reopened. The header needs the new declaration, and the new includes have to be added. A test should check that race entries are enabled while trial and ranking entries stay disabled. It should also check that a cancelled table dialog creates no race subwindow, and that an accepted one opens exactly one subwindow for the chosen index.